The test for the helper list file no longer matches the project's formatting rules. The trailing comments on the Entry rows in the read-helpers test are out of column. The catch block in the 64-character-name test is spread over three lines where the formatter wants a single line. Other sources are being reformatted in the same pass. This file should be brought in line too, so the formatter check passes and later edits to it show only real changes. Test behaviour must stay exactly the same.

This is a layout-only pass. In ReadsEachHelperWithAndWithoutPadAndSkipsClassesThatAreNoHelpers, the trailing comments after the four Entry rows sit one column closer to the code than the formatter places them. The fix shifts each of them right by a single space. The rows, the values and the expected ReadHelper table stay as they are. In ANameOf64CharactersIsAParameterErrorAndKeepsTheHelpersBefore, the catch of CException_AC holds one EXPECT_EQ on paramErr, and it is short enough that the formatter puts the whole block on one line. The try, the FAIL message and the later size and panel-ID assertions are untouched.

I'm not adjusting anything by hand beyond what the formatter would produce. A hand-chosen column, or keeping the three-line catch, would only be undone on the next run. The other sources changing in the same pass get the same treatment: long initializers are split one per line, wrapped signatures are rejoined, and comments are aligned. Nothing is renamed and no logic is touched, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that rerunning the formatter on this file leaves it as it is.